A folder listing can land long after it was asked for, because the answer is slow or the folder is large. Meanwhile the replica may already have taken a newer change page, an answer to a request, a local change or a deletion for some of the same items. Today the late listing overwrites all of that. An item renamed in the meantime gets its old name back, and a deleted item reappears for good. A child created during the listing is removed because the listing lacks it. A listing should only fill in what has not been written since it was requested.

Today the SQLite replica treats every listing as current. apply() upserts each item through upsertAll(), and replaceChildren(folder, children) upserts the children. It then walks "SELECT inode FROM items WHERE parent = ?" and deletes the subtree of every inode the listing did not return. Nothing records when the listing was requested. A listing that started before a change page, a local rename or a deletion therefore overwrites the newer state when it finally lands. It can also bring a deleted item back, or delete a child created while the request was in flight.

The fix is to remember the latest write of each inode and to compare that against the moment the listing was asked for. The shared support header write_stamps.hpp provides a WriteStamps<Key> counter. I will keep a WriteStamps<Inode> stamps_ member under mutex_. Every write of an item or its record goes through a new stamp(inode) helper. A new listingStamp() on the Replica interface returns stamps_.latest(), and callers take it before sending the request. I will add applyListed(items, listedAt) for listing slices and keep apply() for items read just now, so change pages and re-reads still win unconditionally. replaceChildren gains a listedAt argument too. upsertAll and upsert take an optional listedAt. When it is set, an item for which writtenSince(inode, listedAt) holds is left unchanged, but its inode is still returned. That way replaceChildren keeps it in the keep set and does not delete it. In the deletion walk, a child written since listedAt is also spared even if the listing lacks it.

I am not persisting the stamps in a column. A listing never outlives the process, so after a restart nothing is in flight, and an in-memory map is enough and avoids a schema change. I am also not comparing modification dates from the drive. Local changes and deletions have no drive-side date yet, and the problem is the order of writes inside the replica, which a counter captures exactly.

Deletions are the subtle case. A deleted item's inode must still count as written after its deletion, or a late listing would find no record and insert it again. So deleteSubtree has to call stamp() for each inode it removes. Also, if a re-listed item is only found by identifier, the lookup that maps it to an inode has to happen before the skip, so the stamp is still there to find. I still need to check that every write path goes through stamp(): createLocal, renames, moves, finishRelisting, applyChanges and the queued local writes. ItemStore gets the same treatment with its own stamps keyed by id, with folders mapped to -1 - n, and a replaceChildren that takes a listedAt. The callers in the enumeration code need to take the stamp before the request and pass it through. finishRelisting's caller should use applyListed for its slices.

Tests should cover a listing stamp taken, then a rename via applyChanges, then a late replaceChildren holding the old name: the new name survives. A deletion between stamp and listing should keep the item deleted. A local create during the listing should survive replaceChildren. And apply() without a stamp should still overwrite as before.